Each test program that opens windows on a bare Xvfb installs its own X error handler. Otherwise, missing window-manager atoms would make Xlib's default handler end the process. The copies differ and are easy to forget in a new test. Tolerating these errors should happen once, for every test program.

In this file, the VirtualDisplay helper checks for a primary display. When it finds one, it calls tolerateXErrors, which dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0. The hosted-editor test does the same thing a second time. Its Xlib struct loads XSetErrorHandler and counts it in usable(), and its tolerateXErrors function installs the handler once per process through a static. So there are two mechanisms covering the same cause: a bare server without a window manager lacks some atoms JUCE sets, and the errors can arrive later, even during other tests. The handler therefore has to stay installed for the rest of the process anyway.

I'm moving that responsibility into the test programs' main, so it runs once at startup before any test touches X. I'll leave a comment in VirtualDisplay pointing there, and drop the dlfcn.h include and the dlopen code. In the other test, the handler typedefs, the symbol lookup, the usable() condition and the call all go. I still need to check that every test main actually installs the handler. A test should confirm that opening a hosted editor on bare Xvfb no longer aborts the process.